The kernel-family tests do not follow the project's formatting style. Running the formatter over the test sources rewrites them: the long `<<` message chains, the calls that end in a lambda, and the include order all come out differently. Tests that look different from what the formatter produces create noise in every later review and make real changes harder to see. I want this test file, and the other test sources with the same drift, to match the formatter's output exactly. No test logic, coverage or expectations should change.

Right now the kernel-family test includes "qubit/kernels.h" alphabetically among the other project headers, after "qubit/index_runs.h". Its long calls are wrapped by hand. The `expect_same_as_plain` calls keep their first arguments on the opening line, and the lambda bodies are pushed far to the right to line up under the opening parenthesis. The `SCOPED_TRACE(::testing::Message() << ...)` chains break before a later `<<` and align it under the first one. The signature of `expect_controlled_same_as_plain` also splits its parameters in a way the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is a mismatch with the configured style. As far as I can tell, the configuration puts a file's main header first, so kernels.h belongs at the top as the header this test mainly covers. It also breaks before binary operators, so a wrapped stream chain starts each continuation line with `<<`. When a call ending in a lambda does not fit, it breaks right after the open parenthesis and indents the arguments one level, so the lambda body no longer hugs the right margin. I should confirm those options in the config rather than trust my reading of the output. The simplest check is to run the formatter and take what it emits.

I am applying the formatter to the code, not bending the configuration to fit the hand-wrapped code. The configuration is the shared rule, and the hand layout is the exception. Editing by hand to "roughly" match would simply drift again. Running the tool means the next run leaves the file untouched. One side effect is welcome: with the body indented less, several calls that needed two lines now fit on one. Examples are `f.diagonal_blocks(..., kPhases)` and `apply_controlled(...)`, which makes the lambdas easier to read.

There is one edge to watch. Moving "qubit/kernels.h" ahead of `<gtest/gtest.h>` and the standard headers means it must compile on its own, without picking up `<cstdint>`, `<vector>` or similar from earlier includes. That is a useful check to get for free. If it fails to build, the fix is to make the header include what it uses, not to move the include back. Everything else is whitespace and line breaks inside expressions, so evaluation order and the values passed stay exactly the same. That holds for the starts vectors, the seeds such as `n * 100 + t` and `length * 17 + half`, the slot masks, and the NaN inputs.

The same drift shows up in other test sources, so I am formatting them in the same pass instead of leaving them for later. In the shared amplitude-checks helper, the `same_state` size-mismatch message gets the same break-before-`<<` layout. In the measurement test, one of the short lambdas in the `measurements` table, the one calling `observe_mul({2, 0})`, is expanded onto several lines while its neighbours stay on one. That looks odd, but it is the formatter's output, and I am keeping it rather than hand-tuning it back. I should also sweep the remaining test files so no partial inconsistency is left.

No new test is needed, since behaviour does not change. What has to hold is that every kernel-family test still builds and passes as before. That covers blocks for every target, runs for every length, slot masks, and controlled arrangements up to six qubits. A second formatter run over these files should produce no changes, and that is what keeps the style from drifting again.